The drawing benchmarks measure the frame, the module panels and the live plots. They do not cover the views that are now drawn over or instead of the modules. Those views are the settings page (a module's own page, the REMOTE page with its QR code, the AUDIO INPUT page and a module's COLOURS page), the about card and the add menu. As a result, a slowdown in any of these views goes unnoticed. I want each of them benchmarked at the usual window sizes, in a state that exercises as much of its drawing as possible. The file's header comment should also list them.

The frame's Draw function now draws a full settings page when settingsOpen is set, with the about card over it if aboutOpen is also set. With settingsOpen set, it returns before any modules, tabs or menus are drawn. Without it, Draw renders the add, preset and input tabs and the no-signal banner after the module chrome, and then the add or preset menu if one is open. None of these paths is timed by this benchmark file yet. The existing cases cover surfaces and chrome, plot-free parts, live frames, the spectrum module, full-scale layouts, lone analysis modules and module sets.

I'll follow the existing pattern for each new case. It builds a Window from the benchmark state, labels it, sets fields on the frame's spectrum_ui::Model, and then loops over w.frame.Draw(). Each case is registered with ->Apply(Sizes), so it runs at the default and large window sizes like PlotFreeParts. I don't add a look argument because these pages don't depend on the spectrum look. Driving the model directly costs less than going through input events and matches how the render probe sets these states up. Every case should put the page into its most expensive realistic state, because a benchmark of an empty page tells me nothing useful.

There are six cases. SettingsPage opens module 0's page with a Widget hover on row 1, side 1, so a stepper draws hovered. RemotePage sets settingsTab to 6 with the remote display on and running, plus a port, a client count, an address, a local name and server text. For the QR code I don't want to pull qrcodegen into the benchmark. Instead I fill a 29 by 29 grid, the size of a version 3 code, with every other cell dark. That should draw about as many rectangles as a real code, though the exact count depends on how the renderer batches cells, which I still need to check. AudioPage sets tab 7 with host and running true, four inputs and one selected, four channels, three rates, three clocks with one current, channel names, a measured rate different from the stream rate, noSignal on and a ChannelPair hover. One input name is non-ASCII UTF-8, with a U-umlaut and an en dash, so the text path handles multibyte glyphs. ColoursPage opens module 0 with colourPage on, a slot selected, a set of picker values and two saved colour sets. One set has a long name to exercise truncation or clipping, and a SavedColoursApply hover is on the second set. AboutPage sets aboutOpen, a build date and a hover on the site link, so the underline is drawn. AddMenuOpen opens the add menu with row 3 hovered.

One edge case needs a look. AboutPage does not set settingsOpen, so it takes the second path, where the about card draws over the modules rather than over settings. That matches the header wording "over the modules". I should confirm that the rest of Draw's non-settings path actually draws the about card when aboutOpen is set. I should also check that tab indices 6 and 7 are still the remote and audio tabs; the probe's usage text says they are. The AudioIn field names, the SavedColours aggregate shape (name, an integer, a colour array) and the HitKind members I use all have to exist in the model as I've written them.

Registration matters for output ordering, not correctness. I'll put SettingsPage, RemotePage and AddMenuOpen after SpectrumModule, and AudioPage, ColoursPage and AboutPage after ModulesFrame. The header comment at the top of the file gets a clause listing the settings pages, the about page and the add menu.

As for testing, these are benchmarks, so the main check is that every case runs at both sizes without asserting. Each state should also actually reach its page: a wrong tab index would silently time the wrong view. I can check that visually with the render probe using the matching flags (--tab 6 --remote, --audio, --page 0 --colours, --about, --add-menu) before trusting the numbers.